Typed-value kinds are defined twice: the simulated host has its own set of names (SimKindInt and so on), and the typed-value layer has another enum. The two can drift apart. There should be one shared set of kind numbers that the plug-in, the simulated host and the tests all use, so both sides of a call always agree.

Right now the simulated host declares SimValueKind with SimKindInt, SimKindMetric, SimKindString, SimKindId and SimKindInts. The typed-value header has its own TypedKind enum, which has TypedInteger, TypedString, TypedWords and others but no metric or id entries. The numbers match today (1, 3, 5), but nothing keeps them matched. Rather than have one side include the other, I'll move a single TypedKind into the shared wire-constants header. It is plain constants only, and the simulated host already includes it. The moved enum gains TypedMetric = 2 and TypedId = 4. The typed-value header then includes host_wire.h, and the Sim enum goes away.

Every SimKind* use has to be renamed. That covers the property get and set paths, the default in SimExtraProp, option reading, FillReturned (SimKindInts becomes TypedWords), client registration, and the test fixtures that build options or extra format properties. The existing tests should keep passing unchanged, apart from the names: a hidden-open option of kind integer, and a string extra property copied onto a paragraph.